The recover command can't bring back files that only a shadow-copy snapshot still holds. Scan can list them with their snapshot number, but recovery always reads from the live source. Recover should read such files from their snapshot. On a system without shadow-copy support, asking for snapshots should fail clearly at once.

Today RunRecover parses its options, installs the stop handler and calls PrepareVolume on o.source directly. So with a snapshot option set, the bytes still come from the live volume, not from the snapshot that holds the deleted file. The test I want runs recover with --snapshots --state in_snapshot --record 47,50 and checks each recovered file's SHA-256 against the per-snapshot oracle. That check only passes if each file is read from its own snapshot.

When o.snapshot selects one snapshot, I prepare the volume from SnapshotSourceName(o.source, o.snapshot), the same name OpenSource already accepts elsewhere. That is simpler than adding a second open path. How the --snapshots case routes each file to its snapshot still needs a look in the recovery loop. Right after parsing, if either option is set and ShadowCopiesAvailable() is false, I print msg::kNoShadowCopies and return kExitPrepareFailed. Without that, the user would get an obscure prepare error later.